An FTP relay delivers an upload even when the client's control connection has already ended before the completion reply, so the client never hears the 226 and sends its lines again, which duplicates them. The socket class needs a way to tell, without reading or waiting, that the peer has ended the connection.

Today TCustomAsyncSocket only offers RcvdCount, which asks FIONREAD how many bytes wait, and Receive, which consumes them. Neither tells whether the peer has shut down its sending while bytes are still unread. A client that sends "QUIT" and closes leaves data in the buffer, so a peek with MSG_PEEK would return those bytes rather than zero. It cannot see the end that sits behind them. Reading would steal data meant for the command handler. So I ask poll with POLLRDHUP and a zero timeout, retrying on EINTR, and treat POLLRDHUP, POLLHUP or POLLERR as ended. A socket with no valid fd, or one not in wsConnected, counts as ended straight away. The method is const and consumes nothing.

The relay's upload-closed handler then checks PeerHasEnded before queuing the file, and deletes the file if the peer has gone. The header needs the declaration and <poll.h> has to be included. A test should pin several cases. The method reports false while connected and while unread bytes wait. It reports true after the peer's SHUT_WR, while the state is still wsConnected and RcvdCount is unchanged. It also reports true after Close and after an abortive reset by SO_LINGER.